Several lines in the Qt layout helpers, the ones for column widths and for reading and writing splitter sizes, run past the column limit the rest of the codebase now keeps. The same overlong lines appear in the print, startup and PDF report code. The files should be brought into line with the project's formatting rules, with no change in behaviour, so they read consistently and later diffs stay clean.

In this file three spots break the common style. The signature of SpaltenNachInhalt carries four parameters on one line. In SplitterLesen, the QStringList teile is built by chaining fromStdString, LeseText and split into a single wrapped expression. In SplitterSpeichern, the loop that turns each size into a QString::number keeps its body on the same line as the for. The sibling files being reformatted alongside show the target style: wrap long argument lists aligned under the opening parenthesis, break chained calls before the dot, and put single-statement loop bodies on their own line. Running the formatter over this file, rather than picking lines out by hand, keeps it consistent with the others.

This is whitespace only. The early return when ini is null stays put. So do the teile.size() check against splitter->count() and the all_of guard that skips splitters whose sizes are all zero. The semicolon separator and the SkipEmptyParts behaviour are untouched too, so stored ini values read back exactly as before. No test needs to change. A quick check is that the build succeeds and that splitter sizes saved by the old build still restore. Other files probably still break the limit and need a look.